The window-path tests carry cases that no longer earn their keep. In the save-name table, the "plain" and "upper-case suffix" rows exercise the same stripping that the neighbouring rows already pin down. The separate saveTargets test checks, file by file in a scratch folder, the question of when to ask before replacing, which the no-silent-replace test that follows it covers. The suite should be trimmed to the cases that each guard a distinct behaviour. That keeps it quick to read and run while still catching real regressions in how save names and targets are chosen.

Today proposedSaveName_data feeds a table of data files, suffixes and expected names into a check that builds the folder from QFileInfo, takes WindowPaths::fileStem and compares against the native-separator form. The "plain" row (run.tavdata to run.csv) goes through the same path as "dots in the name" (run.1.tavdata to run.png), which is the stricter case because everything after the stem has to go. "upper-case suffix" (RUN.TAVDATA to RUN.pdf) also only shows that the old suffix is dropped and the new one appended, and the other rows show that too. The rows I keep are dots in the name, dots in the folder, no suffix and the ones after them. Each guards a separate edge, so I drop these two rows rather than rewording them.

saveTargets builds a QTemporaryDir with a "v1.2" subfolder, writes the listed existing files through TestUtil::writeFile, and checks WindowPaths::saveTarget's path and askReplace flag. Its comment sums up the rule: a suffix added after the dialog closes triggers a question only where a file already has that name. noSilentReplace comes right after it and probably checks that same promise from the user's side. I would rather keep the test that states the outcome than a second one tied to the SaveTarget struct. Before I delete it, I still need to confirm that noSilentReplace or another test covers the asking case ("data" with "data.csv" present) and the not-asking case ("data.csv" chosen in the dialog). If one of them is covered nowhere else, I fold that row into noSilentReplace_data instead of losing it.

The cases that only saveTargets held are the upper-case existing suffix (DATA.PNG chosen with suffix png, no question) and the dotted folder (v1.2/shot becoming v1.2/shot.png, with a question). Those are the ones to look for before removing it. Once the test is gone, QTemporaryDir, TestUtil and QStringList may no longer be used in this file. I need to check whether the tests that remain still use them before touching the includes.

The same pruning runs through the other test files, where unused helpers and includes go with the tests that needed them. Here, the shortened proposedSaveName table and the remaining replace tests should still pass, and each surviving row should fail on its own if its edge case broke.